A broad search now shows the start of its results first and the full list later. While only that first part is listed, the note count beside the list must not drop to that partial number. It should keep the last full count until the full answer arrives and then show the true total. Otherwise users briefly see a wrong count.

The note list model now gets a search answer in two steps. showSearchHead places the first rows while the search goes on, and showSearchResults later replaces them with the whole answer. The other tests show that the model reports itself as not complete while only the head is listed. The count label probably updates whenever the model's rows change, so it would show "2 notatki" for a head of two while the store holds five. The label should probably ignore row changes while the model is incomplete, and update once showSearchResults marks it complete. I prefer that to clearing or hiding the label, which would flicker.

The test adds five notes and checks "5 notatek". It then shows a head of two and checks that the list view has two rows while the label still reads "5 notatek". Finally it gives the whole answer and checks the new count. The test has two cases. In one the whole answer is larger than the head (four notes). In the other the whole answer equals the head, and the label must still change to "2 notatki", even though the row count does not change at that step.